Sending CW is tied to the CW keyer and WinKeyer windows, so anything that wants to know whether the WinKeyer is still transmitting has to reach into the WinKeyer window. The keyer benchmark should instead ask the single CW sending service, so it measures real keying whether or not that window is the owner.

The benchmark fixture's reset() clicks stop on the WinKeyer window and then waits until winKey->transmitting() turns false. BM_HandOver200Characters has a probe timer that quits its event loop once fx.winKey->transmitting() is false. Both treat frmWinKey as the thing that knows the link state. A new CwKeyer singleton now owns the WinKeyer link and the pump that feeds it, and the window only sets it up and shows its state. So "still transmitting" should be read from CwKeyer::instance().winKeyerTransmitting(). I will include keying/CwKeyer.h and switch both checks to it. I will leave cmdStop_Click on the window, because stop is still a button there.

Whether the window still exposes transmitting() at all needs a look. The unit tests and code practice are moving to the keyer as well. The benchmark should keep pinning down that after a stop the transmitting flag clears before the clear-buffer byte is counted, and that a 200-character hand-over ends when the keyer reports idle.